The voice-file converter needs a whole editing session and a main-window pointer just to turn bytes into a WAVE image. That drags the sound bank into places that have nothing to do with it. The command-line convert tool has to build a throwaway session with no window, and the converter tests have to set up a bank and a fake window. The converter should depend only on what it really uses: somewhere to show its messages and the unknown-block dialog, the sound number that dialog shows, and which window owns the dialog. The dialog's content must not change.

Right now ConvertVoiceFile, ParseVoiceFile and BuildWaveImage all take a Session&. ConvertVoiceFile and ParseVoiceFile also take a MainWindowView* owner, where nullptr means no owner. The header declares ReadVoiceByte and AskUnknownBlock too. ReadVoiceByte reads through a voiceCursor that is probably kept in session.voice. AskUnknownBlock reads session.bank.currentSlot to fill in the "Sound Number" of the unknown-block dialog. So the walk keeps its parse state in the session, and the doc comment even says session.voice is left as the walk left it. This coupling is the problem. The CLI's RunConvert makes a Session around its CliDesktop only to satisfy the signature, and the converter tests have to poke session.bank.currentSlot and hold a FakeMainWindow.

I'll add a small value type, ConversionContext, to replace the session. It holds a Desktop&, an int soundNumber that defaults to 0, and an Owner that defaults to Owner::None. Converting and parsing take it by const reference. BuildWaveImage only reports size errors, so it just takes Desktop&. Owner is already the enum the desktop uses for dialog ownership, so passing it directly drops the pointer-to-Owner mapping from the converter. Another option is to keep Session and add a soundNumber parameter, but that would keep the bank dependency I want gone. The parse cursor becomes local to the walk. ReadVoiceByte and AskUnknownBlock then have no reason to be in the header, so I'll drop their declarations and make them internal, or fold them into the walk. Anything else that used session.voice still needs a look.

Callers have to change with it. The bank loader's ReadBankLumps builds the context from session.desktop and session.bank.currentSlot. It maps its window pointer with window ? Owner::MainWindow : Owner::None. ReplaceSlotFromFile does the same with OwnerOf(window). RunConvert passes just {desktop} and no longer creates a Session, so a CLI conversion shows sound number 0 if the dialog comes up. One detail is worth keeping: the loader uses currentSlot, not the lump's own index. That matches the existing behaviour, where the dialog shows the current slot whichever lump is being read. The doc comment should also be corrected: messages have no owner, because the conversion may run before any window exists. Only the unknown-block dialog takes the owner.

Edge cases: with a default owner the dialog has no owner. soundNumber flows through unchanged. Failures and truncated output still report through the desktop exactly as before. BuildWaveImage's size-error path only ever used the desktop, so nothing is lost by narrowing it.

Tests: the converter fixture drops its Session and FakeMainWindow and keeps a soundNumber, and its convert helper takes an Owner. The unknown-block test then checks that the recorded question carries {7, type, length} and exactly the owner that was passed in. On the caller side, I'll add a slot-replacement test with an unknown block and currentSlot 7. It should expect the question with slot 7 and Owner::MainWindow. I'll also add a bank-load test in which a voice lump in slot 8 asks with currentSlot 2. That pins down that the loader still passes the current slot and the main-window owner.